The byte-equality helper used for key comparisons goes through a generic loop even for short inputs of 9 to 24 bytes, which are probably the most common lengths. Comparing those lengths should be faster, with exactly the same equal/not-equal results for every length.

Today `same_bytes` handles n >= 8 with a loop that compares 8-byte words from offset 0 while `i + 8 < n`. It then does one final overlapping word compare at `n - 8`. For n == 8 the loop never runs. For 9 to 16 it runs once, and for 17 to 24 twice. Those short cases still pay for loop setup, the counter and the branch back. I want to peel the first iterations off into straight-line code. When n > 16 I compare the words at 0 and 8 directly, then let the loop start at 16. When 8 < n <= 16 I compare only the word at 0. The tail compare at `n - 8` stays as it is. I could just trust the compiler to unroll, but that isn't guaranteed here.

The edges are the boundaries of `i + 8 < n`. At n == 8 only the tail runs. At n == 16 the word at 0 plus the tail at 8 must match what the old loop did, and the same goes for n == 17. A test should check every length from 8 to about 40. For each one it should flip a single byte at every position and confirm the helper reports "not equal", and report "equal" when nothing is flipped.